The real-daemon "move at once" benchmark reports when the trash was emptied and when every item was listed. It does not report how long the benchmark's own renames into the trash took. With large item counts that move phase can be a big share of the elapsed time. Without it, the emptied and listed times can't be read as daemon latency. Please report the time at which all items are in the trash, both in the stderr summary and as a benchmark counter. Finer precision in the printed times would also help.

Right now BM_RealDaemonMoveAtOnce takes `start`, then loops over n files and calls ::rename to move each from staging into the trash. It then polls every 100 ms until the trash is empty or a 300-second deadline passes. emptiedSeconds and listedSeconds are both measured from that same `start`. The stderr line prints them with one decimal, and they become the trash_emptied_s and all_listed_s counters. What's missing is where the rename loop ends. For large n, the renames alone may take a noticeable part of "emptied after X s". From the numbers we have, nobody can separate the harness's cost from the daemon's reaction time.

The fix is small. I add a renamedSeconds variable next to the others and take Clock::now() minus `start` right after the rename loop, before the deadline and polling begin. Measuring from the same `start` keeps all three figures on one timeline, so they can be compared directly. I considered timing the rename loop on its own clock, but then the reader would have to add the figures up by hand. I also considered shifting the later figures so they count from the end of the renames, but that would change what the existing counters mean.

The summary line then reads "all in the trash after", "trash emptied after" and "listed after", each with two decimals. A rename phase under 0.05 s would show up as 0.0 at one decimal. The value also goes out as a renamed_s counter, alongside the existing ones. Like the others, it holds whatever the last iteration set; on a SkipWithError it holds that iteration's value. Counter consumers may need to expect the new key. Otherwise I only need to check that renamedSeconds stays at or below emptiedSeconds on a normal run.